There are two stream-lifetime bugs. First, a media stream that was never opened or has already been closed still answers the getters for play time, bit rate, frame rate and lost-packet rate. It also still answers the parse and decode callback setters. It does this against its old player port number, which another stream may have taken since. Those calls should return -1 and leave the port alone. Second, if a session logs out while one of its live or playback streams is still being opened, that stream is published anyway and keeps running after the logout. The call should instead fail with SURVMS_ERR_NO_SESSION and the stream should be torn down.

Right now CNetMedia::GetPlayTime, GetBitRate, GetFrameRate and GetLostPacketRate pass port_ straight to the SNPlayer functions and never check the play mode. CloseStream frees the port with SNPlayer_FreePort and marks the stream closed, but port_ keeps its old number. A later getter therefore reads whatever now owns that number. For a stream that was never opened the number is probably 0, which is just as likely to belong to someone else. The existing ClosedStreamRefusesControl test only checks Close, CloseStream, Pause, Resume, SetPlayTime, SetSpeed and GetSpeed on a never-opened stream, so this gap is not caught.

For the media fix I want one helper that takes a mutex, checks that the mode is open, and only then hands the port to a lambda. CloseStream should take the same mutex, so a close cannot free the port between the check and its use. The callback setters go through SetSlot and also have to refuse when the stream is not open. That part still needs a look to confirm the same guard covers them. GetSpeed keeps its current behaviour: it returns 0 and reports 9 even when the stream is closed.

The logout race lives in OpenAndPublish. It opens the stream, which includes RTSP PLAY, with no session reference held, and then calls AddMedia without conditions. SURVMS_Logout collects the session's streams before it removes the session. A stream still inside Open at that moment is not in the map yet, so it gets added after the logout and runs orphaned. One tempting fix is to re-check GetSession after Open, but that leaves a window between the check and AddMedia. The user handle could also be reused by a new login at the same address. I would rather do three things. Keep a session reference for the whole start, through a small RAII holder, so the address cannot be reused. Tag the media with its user handle. Publish it through an AddMediaOfSession that checks the session map and inserts while holding the session read lock. Logout then has to reverse its order: remove the session first, under the write lock, and only then collect the streams. Once the session is gone, no new stream can slip into the map. When publishing is refused, the caller closes the media, which sends TEARDOWN, releases it and sets SURVMS_ERR_NO_SESSION.

StreamUrl can then take the CNetYAPI* that is already held, instead of doing its own lookup and release. It should read the user name and password from that session.

Edge cases to keep in mind. With a session reference held, logout removes the session from the map but does not free it, so reading credentials afterward is still fine. The refused stream must still be closed, otherwise the RTSP session leaks. Logout on an unknown handle must still return FALSE before it touches any streams.

The tests should pin down both fixes. The first opens a stream on FakeRtsp and closes it. It then allocates every free player port and opens an input stream on both the old port number and 0, and checks that the old port really answers GetBitRate. After that, each getter and setter other than GetSpeed on both the never-opened and the stopped media must return -1. The second holds PLAY in the fake server with a condition variable and logs out while the stream is stuck there, once through RealPlay and once through PlayBackByTime. It then expects a zero handle, SURVMS_ERR_NO_SESSION, no change in MediaCount, and exactly one more TEARDOWN.